The scoreboard window finds its fields, lamps, mark areas and selection highlight by string name at run time. A misspelt or renamed control is only caught when that code path runs. The goal lamp and the penalty marks are held as bare numbers (0, 1, 2) whose meaning lives in comments. The recorded stretch layout is kept somewhere the window does not own, so resizing depends on hidden state. I want the window to reach its controls through typed references from the build step, name the lamp and mark states, and own its layout record. Behaviour must stay exactly the same.

Today `connectFields` builds the focus order from a table of names such as "TimeBack", "HomeBack" and "PenaltyTH1". It resolves each one with `m_layer.get<PictureBox>`. The goal caption, the two lamp covers, the red and green mark areas and the starting focus are looked up by name in the same way. `lampAction`, `ObjectSelected` and `selectedField` each look up "picGoalBack" or "shpObjectSelected" again on every call. All of these depend on strings that match what the build step created, and nothing checks them until they run.

The build step already creates every one of these controls, so it can return them as a typed struct instead of leaving them to be found by name. The constructor can keep that struct in `m_controls`. `connectFields` then takes the boxes directly from it: `gameClock.box`, `homeScore.box`, `goalBox`, the six penalty boxes, `goalCaption`, the lamp areas, and the `redMarkAreas`/`greenMarkAreas` arrays indexed up to `MarkCount`. The focus order and the slot numbers in the table stay as they are. Only the source of each pointer changes. I prefer this to keeping names and adding a startup check. A check would still leave the strings duplicated in two places, and it would still fail only at run time rather than at compile time.

The numeric states come next. `m_whoGoal` holds 0, 1 or 2, and `lampAction` takes a `qint16` team. I will give these values the named lamp states none, home and visitor. `HomeLamp`, `VisitorLamp` and the down-arrow branch of `goalKeyDown` then read as intended. The rule does not change: lighting a team's lamp that was not lit adds "+1" to that team's digits, and clicking the lit lamp only puts it out. The penalty marks become dark, red and green. The `MarkAfterClick` table keeps the same transitions, written as named values with a comment on each row. Dark goes to red or green. Red goes to dark on a red click and green on a green click. Green goes to red on a red click and dark on a green click.

One edge case needs care. `ClickMark` currently clamps the stored state with `qBound` before indexing the table. With an enum I will index by the value directly, so every path that writes a mark has to keep it in the three named values. The public mark setter, and anything that restores marks from settings, still needs a look to confirm that it converts or rejects out-of-range input. The check on the click index against `MarkCount` stays.

Layout is the last piece. `openOptions` calls `modStretch::RecordLayout(*this, m_layer)` and discards what it returns. `resizeEvent` calls `StretchLayout(*this)` with nothing passed in, so the reference layout probably lives in some state the window does not own. I will store the record in `m_layout` and pass it to `StretchLayout`. That way the window owns the reference every stretch is measured from. The record has to be taken wherever the layout is recorded now. The constructor path and any other caller of these two functions still need checking, and the header needs the layout and stretch includes.

Tests should pin down several things. Tab order should visit the fields in the same sequence and start on the game clock. Each mark should move through the three states on red and green clicks exactly as the table says. Lighting a lamp should add one point once, and clicking the lit lamp again should not change the score. After the options dialog reopens, a resize should stretch relative to the freshly recorded layout.